A pasted tileset has no file, but the cut manifest's "sheet" object still gets a "file" key, which ends up as an empty name. A sheet without a file should be recorded that way, so that engine scripts reading the manifest can tell a pasted sheet from one that came from a file. Separately, a tileset named at start-up should be recorded as the sheet's file, just as one opened through "Import Tileset" is.

Today the manifest writer always puts sheetFile into the sheet object. manifestOf fills it from result.sheetPath through a relative-path helper, even when the sheet was pasted and there is no path. The parser requires "file" to be text. The header comment on Manifest documents "file" as always present. I want "file" to be optional: it is written only when the sheet has a file, and an empty sheetFile in Manifest means the sheet had none. The comment on the struct and on the JSON layout has to say this.

Reading has to stay lenient. A missing key, null, or the empty string that earlier versions wrote should all mean "no file", so older manifests still load. A separate problem is that a file named at start-up never set the window's tileset path, so its cut had no sheet file. Routing it through the window fixes that. Tests should check that a manifest round-trips both with and without a file, that an empty "file" value parses as no file, and that the start-up path becomes the window's tilesetPath.